Settings writes can fail, but nothing notices. Start-up, exit and recent-file saves call the write functions and throw away their result, so a settings file that cannot be written fails silently. Callers should be made to handle the failure, and these failures should appear in the log.

Each write function on AppSettings returns a bool: writeNormalisedPort, writeItems, writeFrameValues, writeRecentFiles and writeVerifyDownload. Yet InitInstance, ExitInstance and rememberRecentFile call them as plain statements and drop the result. If the file cannot be written, the program carries on with its in-memory values, and the problem only surfaces at the next start. I mark every write function [[nodiscard]] so the compiler flags any call that ignores the result. A comment alone would not stop the next caller from ignoring it.

The discarding callers then have to change. At start-up and at exit they log a warning with LOG_WR and the settings file's path. I keep running rather than aborting, because the defaults work and the only cost is that the saved state is not refreshed. rememberRecentFile logs the same way. The other callers, probably the frame destruction and the Configure dialog's OK, still need checking so they build without warnings. I also add a test that malformed lines survive repeated writes unchanged.